When colour frames go into an animated GIF, each frame gets its own colour table. Frames then flicker and look inconsistent against each other. There should be an option for one colour table shared by every frame, chosen from all of them, so colour animations stay steady.

Today WriteAnimation opens its sink through OpenFrameSink with just the file name and a remake callback. For a GIF, that gives a TGifSink built from the file name alone, so every frame is written with its own table. Colour frames coming from the animate side are composed frame by frame, so their palettes differ from frame to frame. The options already carry a OneTable setting, and the GIF writer can share a global table. What is missing is a way to pass that choice down, so I add a boolean parameter to OpenFrameSink and give it options.OneTable. TGifSink then calls ShareGlobalTable when the flag is set.

Video sinks ignore the flag, since they take whole pictures. Other callers of OpenFrameSink have to be checked and updated for the new parameter. For one table to be chosen from all frames, the frames probably need their 24-bit pictures rather than indexed images, which is why the animate side gains a colour-pictures mode. A test should write a multi-frame colour GIF with OneTable set and check that it holds a single global table and no local ones. It should also confirm that the behaviour without the flag stays as it is.